Voucher search and preview disagree with the voucher writer about whether a voucher balances. A header whose debit and credit totals differ only by floating-point noise, for example 6047232.869999998 against 6047232.870000005, is listed under "different amounts" and not under "equal amounts". Conversely, totals that really differ by a kuruş, such as 10.004 against 10.006, are flagged as balanced in the summary. The preview's totals and balance also carry the same drift from summing doubles. Balance should be decided on the kuruş everywhere: in the search filter, the summary flag and the preview totals.

Right now FisOzeti::dengesiz compares the absolute difference of toplamBorc and toplamAlacak against 0.004. That misclassifies pairs that round to different kuruş but lie closer than the tolerance, such as 10.004 against 10.006. The SQL filter is worse. It compares TOPLAM_BORC = TOPLAM_ALACAK and <> exactly, so any header written as a running sum of doubles can fall into "Farkli" even when it balances to the kuruş. FisOnizleme adds l.borc and l.alacak into doubles and computes bakiyeBorc or bakiyeAlacak by subtracting them, so the preview can show a residue like 0.0000001 as a balance.

The writer side now works in sub-units through the shared money helpers: toSubUnits, fromSubUnits, and MoneySum with units() and value(). Search and preview should use the same rule. For dengesiz I convert both totals with toSubUnits and compare the integers. For the preview I accumulate borc and alacak in two MoneySum objects. toplamBorc and toplamAlacak come from value(), and the balance comes from the difference of units(). A positive difference goes to bakiyeBorc. Otherwise the negated difference goes to bakiyeAlacak, which keeps today's shape where a zero balance lands on the credit side as 0.

I pass true (kuruş on) for the kurus1 argument everywhere in this file. The lines here do not carry the company's kuruş setting into FisOzeti or FisOnizleme. Rounding to the kuruş is correct for whole-unit companies too, because their totals should already be whole. I will note that in a comment rather than thread a flag through.

The SQL filter cannot call the C++ helpers, so I use ROUND(TOPLAM_BORC, 2) on both sides for Esit and Farkli. One point needs checking: the SQL ROUND and toSubUnits could disagree on half-kuruş values. 10.004 and 10.006 clearly round apart, and the noisy 6047232.87 pair clearly rounds together, but an exact .005 tie could in principle split. I accept that risk because stored totals should not sit exactly on a half-kuruş. The <cmath> include goes away, since fabs is no longer used here, and common/money.h comes in.

The test inserts two headers into FisTop. G1 has 6047232.869999998 against 6047232.870000005, and G2 has 10.004 against 10.006. It checks that Esit returns only G1 and Farkli returns only G2 within that fisNo range. It also checks that dengesiz() from FisAra is true exactly for G2. That test covers the SQL path and the C++ path with the same data, so the two cannot drift apart again. A preview test with fractional lines would be a useful addition later.